The "Time base=" setting in qv82hs.ini should turn into a whole number of steps when a standard configuration is applied. Values between steps should round half to even, and a small value must never give zero. Otherwise timers that count in time-base units, such as "Credit timer with sorter", get the wrong step or a zero step.

The time base comes from the hex "Time base=" entry and feeds both rules.time_base() and the step of timed outputs. The expected pairs imply a unit of hex 0096. So 00E1 falls halfway between 1 and 2 and must give 2. 0177 falls halfway between 2 and 3 and must give 2, which is banker's rounding, not rounding half up. 0032 is well under one unit and must give 1, never 0. I still need to check how the current conversion is done. It is probably plain division or ordinary rounding, and either would fail these cases. A zero time base would leave the credit timer with a zero step, so a floor of 1 is needed.

I will do the rounding in integer arithmetic where the setting is parsed, so it happens at one point. One test loops over the cases. For each case it edits the ini file and restarts. It then checks rules.time_base() and the first row's time_on.step after choosing "Credit timer with sorter". This shows the rounded value reaches the page as well as the rules.